Comparing a string with a number gives the wrong answer when the number is a literal, a constant or a computed result. Such a string should be converted to a number first, while a number read from a variable keeps today's behaviour. The array size limit should also be defined once, so every array-creating path enforces it alike.

Today compareValues(a, b, textCompare) sees only the two values, and the interpreter calls it with just the operands. It has no way to know where a number came from. The classic engine treats a string against a number differently depending on whether the number was read from a variable. So I'll add an int notVar argument: 1 when a is not read from a variable, 2 when b is not. When set, the string is converted to a number. Defaulting it to 0 keeps every existing caller as it is.

The compiler has to work out which side is a variable load and store that in the comparison instruction for exec to pass through. Edge cases:
- a procedure's result counts as a value, so a global that is a Proc is not a variable;
- an immediate integer operand is a literal.

Separately, redim hard-codes 1 << 26 as its element cap. I'll put that in the header as a named limit so other code can share it; the callers still need a look.

Tests should cover "10" = 10 against "10" = x where x holds 10, and a ReDim just over the limit raising Out of memory.